Exporting the current document always opens the save dialog in the default bulk export folder, never where the user last exported to, so anyone exporting repeatedly to the same place has to browse there every time. The export also gives no feedback when it succeeds. The dialog should start in the last export folder, that folder should be remembered, and a successful export should say where the file went.

Right now N_ExpNowDocClick fills the file request's directory from BulkStartFolder(), so the dialog always opens in the fixed default. The batch export and import forms are getting a remembered last folder, split into an import one and an export one. This single-document export should use the export entry too, so all exports share one memory. I'll read it with LastBulkFolder(BulkFolder::Export), which falls back to BulkStartFolder when nothing usable is stored. I'll record the folder with RememberBulkFolder once the name is settled. I take the folder from the target after WithDocumentExtension and use QFileInfo(target).absolutePath(), not chosen, since that is the real destination. Recording it before the overwrite question means a refusal still remembers where the user browsed to, which seems right, because the choice of folder was deliberate. RememberBulkFolder already drops empty names, names with outer blanks and names with control characters, and skips the write when the value is unchanged.

On success nothing tells the user the copy finished. I'll brace the failure branch and return after its error message. After that, an Information message shows the native-separator target path, the same way the batch export now reports "已导出…到". A test should check that the dialog opens in the stored export folder, that the stored value becomes the target's folder, and that a failed copy shows only the error.